In the rectangle, ellipse, line and arc property dialogs there is no way to choose a picture fill. Image objects can already pick pictures. Shapes should offer the same picture fill choice for frames, insides and lines, so that fills are consistent across object types.

Right now TDORectEditor and TDOLineEditor are built with no arguments. Their edit methods open TfrmRectProperty and TfrmLineProperty with just the ellipse or arc flag and the active window. Those dialogs build their fill widgets as ShapeFillPanel, which has no way to reach the application's picture choice. registerAllDesigners already holds a `pictures` object and hands it to the image, back-image and alpha-mask editors. The simplest route is for the shape editors to hold a shared PictureChoice too and pass the raw pointer into the dialogs, which then use TfrmColorSpec with setPictureChoice. Text and date editors get the same treatment so all fill pages agree.

The constructor argument defaults to nullptr. Any code that builds the editors without a choice keeps compiling, and the dialog then simply cannot choose pictures. The header only forward-declares PictureChoice and needs <memory>. The dialogs do not own the pointer, while the editor's shared_ptr keeps it alive for the whole modal edit. A test should check that a null choice still lets the dialog open and store, and that a given choice reaches the line fill panel.